The store writer still reports failure through its own little result struct, a bool plus an English string. Every other fallible operation in the library reports through the shared status type, which carries an error code as well as a detail. Callers of the writer, and the test helper that writes damaged stores, therefore handle errors in a different way from everything else. They also cannot tell "file already exists" apart from an I/O failure or a bad damage request without matching on text. The writer and the helper should report outcomes the same way as the rest of the library, with a code and a detail.

Today DbxWriter::write returns a DbxWriteResult, which is just an ok flag and an error string. The test helper test::write_damaged builds the same struct by hand. It fills error with "the file exists already: …" when the path exists and overwrite is false. It passes through the error string from damaged_bytes when that yields nothing, and sets "cannot write …" when the stream fails. Callers read .ok and .error directly. That covers the tests, the GUI test fixtures, the load bench and the fixtures tool's report(). Nothing tells the kinds of failure apart.

I'll drop DbxWriteResult from the writer header and have write() return Status. In write_damaged, the three failures map onto codes through make_error: Exists for the refused overwrite, Invalid for a damage description damaged_bytes rejects, and Io when the stream is bad after close. Success is ok_status(). I'm converting outright rather than keeping the old struct beside Status. Two shapes for the same outcome is exactly what I'm trying to remove, and the callers are few and mechanical. Each one becomes .ok() and .error().detail. The detail strings stay word-for-word, so messages in qFatal, fprintf and the thrown runtime_error read as before.

The writer's own implementation also has to build Status for its existence check and its write-beside-and-rename path; that still needs a careful look. The file-writing test should keep asserting that the refusal detail contains "exists" and that a missing directory gives a non-empty detail. It should also keep checking that an overwrite replaces the file rather than writing through a hard link, and that no temporary file is left behind.